The query-versus-statement benchmark reports only the fastest run of each side. The two sides always run in the same order, so one of them may keep meeting a warm machine and the other a cold one. A single fastest time also says little about the typical run. I want the comparison to alternate which side goes first. I want it to report both the fastest and the median time of each side and both ratios, so that the 1.3 target can be judged on numbers that are less biased and less noisy.

Today FastestInTurns in the bench helper header times A and B in each iteration and calls a check. It sets the manual iteration time to their sum and returns only the best time of each side. The caller turns that into a single time_ratio counter. Every iteration times A before B. Any cache, allocator or frequency effect that favours the second runner therefore always lands on the same side. Keeping only minima hides how spread out the runs are.

I'll add a sibling, InTurns, rather than change FastestInTurns, because other benchmarks may still call the old helper; that needs a look. InTurns flips a flag after each pair so the order goes A B, then B A. It keeps every run's milliseconds in vectors, runs the check after the pair, outside the timed calls, and still sets the manual iteration time. The result, a TurnTimes, holds min and median for both sides. The median takes a copy and sorts it, and averages the two middle values when the count is even. With no iterations, or when a side's time is zero, the ratios return 0 rather than divide by zero. The helper itself publishes ratio_min and ratio_median counters, so callers don't each compute them.

The benchmark moves to InTurns and prints min/median for both sides plus the checksum and value count. It also compares value counts, not just the sum. Iterations go from 3 to 5 so each side leads at least twice and the median means something. A test should pin down that the order alternates, that the median is right for odd and even counts, and that an empty run gives zero ratios.